The value checks let through values that the generated files then read wrongly. A choice that is stored as a position among its options can hold a word, a sign or a position past the last option. The readers quietly take such a text for the first option, or for the option its leading digits name. A container's first-child index is checked only as a 32-bit number and never against the container's actual children. Some values count only while a choice holds a given option, such as a dynamic container's first child, the element of a stand event raised on one, or a set action's values by its kind. Generate handles these cases one type at a time, and editing the choice does not check the values it turns on. I want the grid, the preview, the choosers and Generate to refuse the same values, with the same messages, and to judge a value only when the writers actually read it.

Today the shared table gives every checked property a CValueKind. ValueRefusal judges a value against the property's options, but only for Option and Layer rules. In Generate, CheckSelections judges an Option by its mapped text. A stored position that the readers misread can map to something that looks fine, so the check misses it. CheckPlainTypes leaves set actions and stand events out and handles them separately, including a special case keyed on "static_mode". CMoxDoc::CheckValueRules collects options only for Option and Layer. As a result, the container's widget_index is a plain Whole in kInt32, and the check never sees how many children the container has.

For the first-child index I'm adding a kind of its own rather than bending Whole. Its rule should say plainly that the index picks one of the element's children, or none when there is no child at that index. A value past the range is refused, and the message names the children's indexes. ValueRefusal already takes an options list, so for this kind the list becomes the element's children. Generate fills it from RelationChildren and the document fills it from GetRelationChildren. That keeps one signature and one sentence for both paths.

For choices I want a separate judgement over the stored text: StoredChoiceRefusal. The position has to be digits alone and has to fall among the options. A word, a leading sign, or digits followed by other characters all name none of the options, even though a reader would still pick something from them. CheckSelections should then show an Option as stored, just as it already shows a Layer, because the stored index is what is wrong.

The conditional reads belong beside the rule table, not scattered through Generate. The other file's comment says Generate decides which it reads. The header only needs to answer three questions. Which keys does a choice's option make read, in the writers' order? Which choice decides a key? Is a key read under a given option? A key that is always read reports an empty deciding choice and counts as read. With these answers CheckPlainTypes can become one pass over every type except the project settings. An edit that changes a choice, such as making a container dynamic, can judge the values it turns on.

A few smaller points are tied in. The rule-based MissingValueMessage becomes the main overload, and callers switch to RefuseMissing with the rule so the owner and field wording is used. The (type, element, key) overload stays for properties with no rule, such as an element's name. The Colour comment should say that each component that is read must be a whole number in 0 to 255. The text anchor keys get a shared constant, in the order alignment, width, x, which is the order TextAnchorX and TextAnchorRefusal take them. That constant needs <array>.

Tests should pin down a three-option choice: stored "1" passes, while "abc", "-1", "1x" and "3" are refused with the stored text in the message. They should check a container's widget_index against its children when it is dynamic, and not at all when it is not. They should check that KeysReadWhen returns keys in reading order, and that IsValueRead is true for keys with no deciding choice. Finally, they should check that the grid path and Generate produce identical messages for the same bad value.